The file and screen helpers still use leading-capital names: ReadUtf8Text, WriteUtf8Text, CreateFolderFor, ListImageFiles, FileSizeOf and CaptureScreenArea. Related helpers such as CreateShortcut, ShowPopupNote, TimeStamp14 and FillChinaMapTemplate do the same. The rest of the code uses lower camel case, for example openRegularFile, entryExists and inBaseDir, so these names stand out and make call sites read inconsistently. These helpers should be named in lower camel case like everything else, with no change in behaviour. The tests that exercise them should follow, so that the suite still builds and passes.

Today the helpers for reading and writing UTF-8 text, listing image files, measuring file sizes and capturing a screen area all carry capitalised names. They sit beside functions like openRegularFile and entryExists that are lower camel case. Callers in ChinaMapPage and StationChannel mix the two styles in the same expression, for example a stationUrl call concatenated with TimeStamp14. The project's own convention is clearly lower camel case, so the capitalised names are the odd ones out. This test file calls them directly.

The fix is a plain rename: readUtf8Text, writeUtf8Text, createFolderFor, listImageFiles, fileSizeOf, captureScreenArea, plus createShortcut, showPopupNote, timeStamp14 and fillChinaMapTemplate elsewhere. I considered keeping the old names as inline forwarding aliases to soften the transition. Every caller is inside the project, though, and aliases would leave two spellings around indefinitely. A clean rename across declarations, definitions and call sites is simpler.

Nothing about behaviour moves. readUtf8Text still opens only regular files, drops the three-byte mark and throws VelmoraError when it fails. writeUtf8Text still goes through QSaveFile and prefixes the BOM. fileSizeOf still resolves relative to the current directory and accepts a wildcard in the file name. The risk is purely mechanical: a missed call site or a declaration in a header that keeps the old spelling. The compiler will catch those, since nothing else shares these names. I still need to check the headers and any remaining callers I have not touched, such as the shortcut and popup code paths, before building.

In this test file every call of the renamed helpers has to follow. That covers readUtf8Text in the encoding, missing-file and non-regular-file cases, and writeUtf8Text in the write test. It also covers listImageFiles, fileSizeOf and captureScreenArea in the screenshot tests. Two test slots are named listImageFiles and fileSizeOf. After the rename those would shadow the free functions of the same name inside the test class. Then calls like listImageFiles(env->path(day), list, mask) would resolve to the member slot and fail to compile. So those slots get descriptive names instead: listImageFilesMatchesTheMask and fileSizeOfWhatAPathNames. Those names also say what each test checks. The other slot names already differ from the helpers, so they stay.

The existing tests already pin down what matters and need no new assertions. Reading strips the mark and replaces any stale text. A missing or non-regular file throws, and a pipe is never read. Writing produces the mark followed by UTF-8 and replaces an earlier file. listImageFiles appends without clearing, accepts a folder with or without its separator, matches the mask case-insensitively, and skips folders. fileSizeOf returns -1 for a missing path and handles the wildcard and the relative path. captureScreenArea refuses an empty rectangle. If they all still pass under the new names, the rename preserved behaviour.

One small thing to keep an eye on is the capture test with a FIFO at the screenshot path. Its call changes only in spelling, and it still asserts the result is a regular file of the requested size. So that test keeps guarding the write-beside-and-rename behaviour. The shortcut tests in the launcher suite change the same way, by spelling only.